Sums and products that hold infinity quietly cancel. inf - inf collapses to 0, 0*inf to 0 and inf/inf to 1, so simplify(limit(x, x, inf) - limit(x^2, x, inf)) answers 0 when it has no value. These forms should fail with an indeterminate-form error (602) and never yield a number. Well-defined forms such as inf + inf or inf*inf must keep working.

Today the infinity Symbol is only known inside the limit code, which has its own private name constant and is_infinity_symbol helper. The canonical add and mul builders treat "inf" like any other symbol. Like terms combine, so inf and -inf sum to 0. A zero coefficient short-circuits the product to 0. inf times inf^-1 reaches an exponent total of 0 and the factor is simply dropped. Catching this afterwards in simplify or limit is too late, because the information is already gone. So the check has to live in the builders themselves. I am moving the name constant and is_infinity_symbol into the predicates header, so the builders and the limit code share them, and adding two checks there.

For sums, each term gets a sign. A term is finite, plus or minus infinity, or infinite with an open sign when a non-number factor like x multiplies it. Two infinite terms with different signs, or any open sign, mean inf - inf. For products, a zero coefficient together with inf, or with inf raised to a positive number, means 0*inf. inf^-1 times 0 stays 0. The mul builder also throws inf/inf when inf's exponents total zero. Tests should pin each of these cases, plus the non-error cases inf+inf, -inf-2inf, inf+x and inf*inf.